When a run of the program is killed or loses power while it replaces a file, its temporary file (like ".pppppppp-00.tmp") stays behind in the folder forever. Nothing today ever cleans these up. A later run should remove such leftovers on its own. It must not touch files that are still being written, files of a process that still runs, or user files that merely look similar.

Today WriteFileReplacing creates its temporary file with kCreateNew and then registers it through Platform::DeleteOnInterrupt. That covers signals, but not a kill or a power cut, and there is a short window between creation and registration. I want the file opened with a mode that deletes it on interruption from the moment it exists, so I'll use kCreateTemporary, and I'll reword the header comment to match. For what still leaks, I'll add a sweep over a folder. It lists ".*.tmp" with times and keeps only names exactly of TemporaryName's shape. The process id comes from the eight hex digits, lower case only, and the attempt must be two hex digits. A candidate is deleted only when it was last written more than an hour ago, its process is not this one, and Platform::ProcessRunning says that process is gone. The age check protects files still being written and writers on other machines sharing the folder.

IsOwnTemporaryName currently compares against a sample made from this process's id. It can become a shape check through the new parser. I still need to check that its callers are happy with any process id. Folders are skipped, and failed deletions stay without a word. The test should cover ids no process has, a file written just now, this process's own file, a parent process's file on POSIX, near-miss names, a folder of the same name, and a missing folder returning an empty list.